The fast reader for JSON-shaped input spends time on work that many trees never use. For every string and every bare word (numbers, true, false, null) it records start and end places, even when the tree being built does not keep positions. On large JSON documents this per-scalar cost adds up on a hot path. Scalars should carry their places only when the tree reads them. Otherwise the reader should skip that work. The text and style of each scalar, and where the reader moves on to, must stay exactly as they are now.

Today a quoted JSON string finishes in json_string_piece. It sets the text, sets the style to DoubleQuoted, marks the piece as a Scalar, calls place for both start (at p_) and end (at next), and then moves p_ on. Bare words in read_json_word go a different way, through plain_piece(out, p_, q, q). I probably need to check that helper's body, but from the arguments it likely computes places too. So every JSON scalar pays for two place calls whether or not the Tree wants them.

My plan is to have one helper for both kinds. It will take the text, a ScalarStyle and the next offset, and it will wrap the two place calls in `if constexpr (Tree::positions)`. The test is then a compile-time choice per tree type, with no runtime branch. Strings pass DoubleQuoted. Words pass Plain with the word view they already have, so they no longer need plain_piece. Putting the check inside plain_piece would also touch YAML plain scalars, which is a wider change than I want here. A single JSON helper keeps the condition in one place, and the two string exits in read_json_string_rest (owned scratch storage or a view into the input) just pass DoubleQuoted.

Tree::positions has to exist on every tree type used with BasicQuickReader. That needs a look in the tree definitions, and any tree that lacks it won't compile. When positions are off, out.start and out.end keep whatever was in them before. Code that reads them for such trees, error messages for example, should be checked. For a word, the end place still comes from q, which is both the end of the word and the next offset, same as before. Tests should run the same JSON through a tree with positions and one without, and compare text, style and p_. For the tree with positions, start and end should equal what they are today, for strings with and without escapes and for numbers, true, false and null.